The same hex-digit decoder is written out three times: once in the import/parse code, once in the editor's key handling, and once in the shared decoding code. All three copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Any fix or tweak to how hex digits are read has to be made in every copy, and the copies could drift apart. I want a single shared definition that every caller uses. Offsets, C arrays, Python escapes, spaced hex and typed keys must keep reading digits exactly as they do today.

In this file, a local `hex_digit(char)` decodes digits for `parse_lines` (the leading offset), `parse_c` (array items, checked against the base), `parse_python` (`\x` escapes) and `decode_spaced_hex`. The editor has its own `hex_digit(int)` for key codes. The shared decoding unit has a third copy, `hex_value(char)`, inside an anonymous namespace, and uses it for `parse_number`, `decode_hex`, `decode_hex_pattern` and `decode_escapes`. The bodies are the same. The only real difference is the parameter type, and that matters because the editor passes key codes that can fall outside char's range.

The cleanest fix is to take the copy in the shared unit out of its anonymous namespace and rename it `hex_digit_value`. It should take an int, so key codes work without narrowing, and it gets a declaration and a comment in the header next to `parse_number`. Leaving three static helpers and adding a comment would not remove the duplication. Keeping a char signature would make the editor cast and could misread large key codes. When a char argument is passed, it converts to int. A high-bit byte then becomes either a negative value or a value of 128 or more, depending on the platform's char signedness. Either way it falls outside every accepted range and still returns -1, which is what the per-file copies did.

In this file I delete the local helper and switch its six call sites to the shared name. The editor's copy goes the same way, and `is_hex_key` keeps its `'b'` exclusion. The rest of the behaviour stays as it is: `parse_lines` still refuses a seventeenth offset digit, `parse_c` still rejects digits at or above the base, and the `\x` error text is unchanged. This file probably already includes the header that declares `hex_digit_value`, but I should check. The name must also not clash with anything else in the `vtool` namespace.

The tests should pin down that uppercase, lowercase and mixed-case digits parse the same in each format. Non-hex characters, including high-bit bytes, must still be rejected with the current messages. An octal C item containing '8' must still fail. The editor must still accept A–F keys but not 'b', and a large key code must map to -1.